In the order, quotation and plan bill windows, the keyboard path is incomplete. Tab jumps from the lines grid straight to the footer and skips the line buttons. The window does not open with the keyboard in the first header box. After picking a customer with the "..." button, focus does not come back to the customer box. Data-entry users should be able to work the whole bill from the keyboard, in reading order.

Right now each bill window builds its tab order by hand with pairs of setTabOrder calls at the end of buildFooter. The chain goes from DBGridEh1 directly to the footer field (edtTotalFund1 or edtNote1), so the line buttons added later by AddLineButton are never in it. The chains also run before those buttons exist. The shared helpers file offers CustomerDropDown to dress up the client combo. The windows are moving to their own PrepareClientBox, so that helper and its QTableView/QHeaderView/QStandardItemModel/QComboBox includes can go.

I'll replace it with a small ChainFocus that takes the controls in order and links each adjacent pair with QWidget::setTabOrder. A list with zero or one control does nothing. Each window then calls it in the constructor, after the line buttons exist, and passes the full header, grid, buttons and footer sequence. It also calls SetFirstInput so the date box gets focus on open. Button1Click refocuses lkpClient1 only when it is enabled. The order-window test should check that the date box has focus without any setFocus call first, and that Tab from the grid reaches the line buttons.